The keyword retrieval window's text pane has no context menu. A user reading a retrieved text cannot right-click a word to send it to the categorization dictionary or the exclusion list, or open the key-word-in-context window on it. These commands are wanted there, and they should be disabled when the list is locked or the service is missing.

The KwicHost struct is how the kwic dialogs reach the rest of the program without depending on it. Today it carries only grid copy, save and print callbacks, so the retrieval dialog has no way to add a word to the dictionaries or open the KWIC window. I'll add std::function members. addToCategories and addToExclusion do the adding, with mayAddToCategories and mayAddToExclusion as separate enabling tests for the list locks and the user's right to edit dictionaries. showWordInContext takes a word and a QPoint, so QPoint needs an include in the header. Splitting "may" from "do" lets the menu decide at aboutToShow time. A missing action callback disables the command. A missing "may" test counts as allowed.

In the dialog, the word comes from a helper that widens the selection or caret over word characters. The KWIC registration fills in showWordInContext, detaching the window and floating it at the given corner. A test should set the caret inside "red" and check the following: the exclusion callback gets "red", the KWIC callback gets the offset frame corner, an unset categories hook disables its item, and a false lock test disables exclusion.